Opening the first page is slowed because a tab whose page has no icon of its own falls back to the style's standard file icon, which searches the icon themes during startup. Such tabs should still show a plain blank-page icon, without that startup cost.

The tab strip currently gives iconless pages the style's file icon. Fetching that icon makes Qt search the installed icon themes, and this happens while the first page is starting, so the delay lands on every launch. I will draw the icon myself instead: a 32×32 transparent pixmap showing a white sheet with a grey outline and a folded top-right corner, painted with antialiasing and wrapped in a QIcon. It lives in an anonymous namespace and needs QPainter. Drawing it costs nothing at startup and looks the same under every theme. Pointing at a specific theme icon would still trigger a lookup. The colours are fixed, so I should check how the icon looks on dark skins. QIcon will scale the single pixmap for other sizes.

The tab strip no longer includes chromewidgets.h. I still need to confirm that nothing else in this file uses anything from that header. The logo widget now has a header of its own, which probably helps make that header unnecessary here. Every place that asked the style for the file icon has to call the new helper instead. A test should check that an iconless tab gets a non-null icon with an available size of 32×32, and ideally that no icon-theme lookup happens while the first page is created.